The LAN connection test types a loopback address into the connect dialog and presses Enter, but it never confirms the address actually landed in the address control as typed. If keystrokes are dropped or mangled, the test could try to connect to some other address. That wastes time on network timeouts, or yields a misleading pass or failure that hides the real cause. The test should only connect when the address reads back as exactly 127.0.0.1. Otherwise it should back out of the dialog without connecting and fail clearly, saying the typed address did not land.

Right now the helper `TypeLanConnection` takes an arbitrary address string and a port. It types the address into whatever has focus, then focuses `portEdit`, selects its text, types the port and presses Enter. Nothing checks what the address control ended up holding. Synthetic keystrokes go through focus handling and whatever per-octet logic the address control has. A dropped dot or a mis-focused widget could leave a different address, and the dialog would still be accepted and a connection attempted. In the failure-path half of the test that is especially risky: the test expects exactly one message box from a refused connection on port 1. A wrong address might fail differently, or hang until a timeout.

Both call sites only ever pass 127.0.0.1, so I'm narrowing the helper to `TypeLoopbackConnection` with the address fixed. That lets me compare the control's value with a known `Ipv4Address{127, 0, 0, 1}`. After typing, I read the value back through `findChild<CIpAddressCtrl*>()->GetAddress()`. That needs the `connect/IpAddressCtrl.h` include. If the value doesn't match, I call `dialog.reject()` and return, so nothing is connected to. The outcome goes back through a `bool&` out-parameter. A `QVERIFY` inside the callback won't work: that macro returns from the enclosing function, and the callback runs inside the dialog's event handling, not in the test slot. Rejecting the dialog is also what keeps the modal loop from stalling.

At each call site I reset `landed` to false and capture it by reference in the lambda. Right after triggering `LanAction()`, I add `QVERIFY(landed)`, before the existing assertions. A typing failure then shows up as its own clear check, not as a confusing `AnsweredTexts().size()` mismatch or a false `IsConnected()`. The second reset matters: the flag is already true from the first attempt, and without the reset it would mask a later callback that never ran.

The test should still pin down the existing behaviour. The refused attempt on port 1 yields one message box and no session. The real attempt on the simulator's `tcpPort()` connects, records the port, and persists 127.0.0.1 via `AppConfig`. The new checks add only the guarantee that both attempts really used the loopback address.